After an import, the register's file history should keep attributing changes correctly. A change made by another program must be recorded as coming from elsewhere. The next save from this program's grid must be recorded as its own, under the current user's name. Otherwise the history misleads about who changed what.

Today KeepFileHistory installs the history triggers from one fixed Latin-1 constant, kFileHistoryTriggers, in two places. The first is when the history table is missing, where the constant is appended to the UTF-8 schema. The second is when the table is whole but the triggers are gone, which is probably what happens after an import has dropped them. Either way the trigger SQL is static text. It probably cannot carry whatever lets the triggers tell this program's writes from another program's, or name the user. Decoding it as Latin-1 would also mangle any non-ASCII content. I want one function, FileHistoryTriggers(), that builds the trigger text. Both paths then install identical triggers, and I avoid patching the constant separately at each call site.

The damaged-table branch still drops the triggers with kFileHistoryDropTriggers, sets offReason to kDamagedText and returns. Because of the early return it installs nothing, so it needs no change. After the fresh-schema path and the reinstall path I still call LookAtFile to confirm that the triggers are really present. I still need to check whether any other code installs triggers from the old constant.

The test should cover the import case. After ImportRegister, an update from the other connection should be logged with kVia "other". A grid edit and Post on the same row should then be logged with kVia "grid" and kWho equal to OwnName().